The crawl tests check their database outcome through a long run of separate single-value queries: status counts, failing URLs, stored versions, parsed documents, the document count and the leftover queue each get their own assertion. This makes the tests hard to read as a description of what a finished crawl leaves behind. Some checks also ignore which archive they belong to. I want the same outcome pinned down in fewer, denser assertions that each read as one statement about the crawl's result, scoped to the crawl being tested, without losing any fact now covered.

In the site crawl test I currently make two queries on documentlog. One groups by status and expects 0|93, 1|1, 3|1 and 6|1. The other lists the URLs with a non-zero status, ordered by status. These are the same rows viewed twice. If I select iif(status, url, '') alongside the count in the grouped query, each failure group carries its one URL and the good group carries an empty string. One assertion then states that 93 pages succeeded and names the redirect (/old.html), the missing page and the disallowed page, in status order. For status 0 the bare url column could come from any row of the group, but iif discards it, so the result stays deterministic. For the other groups the count is 1, so the URL is that single row's.

The docstorage checks follow the same pattern. There is the 96|96 count with distinct URLs, the count of rows with error=0, contentlen>0 and ffflen>0, ndocs from doccount, and the empty fetchqueue. I can fold them into one row. I sum the boolean condition and read doccount and fetchqueue through scalar subqueries, expecting 96|96|93|93|0. As a side effect, the good-document count and the failing-URL listing now carry the arcid filter that the old standalone queries lacked. The check is tighter than before. The fetchqueue subquery stays unscoped, just as it was.

In the daemon restart test, the crawlstats docs value moves into the docstorage query as a subquery, giving all|all|all. One edge case needs care here. The old rows("select docs from crawlstats") would have failed if a second crawlstats row appeared, but a scalar subquery silently takes one row. I should check whether a restart can ever leave two crawlstats rows. If it can, the extra-row check should stay explicit instead of being folded in. The documentlog assertion and the search count stay as they are.

The expected values must not change. Every number now asserted (93, 96, the error count of 1 in crawlstats, n + 1) should still appear, only regrouped. The cost is coarser failure output: a mismatch shows the whole row instead of one isolated value. That output still shows which column is off, so I accept it. Alongside this I also tidy the test helpers in the same spirit. I inline the small lower() helper into http_request::header, reap finished connections with std::erase_if, and construct the daemon's background_program directly. None of this should change behaviour.